Several test fixtures each repeat the same steps: make a unique folder under the system temp directory with mkdtemp, canonicalise it, and remove it afterward. One also switches into it as the working directory. The copies drift; for example, the JPEG and library fixtures never canonicalise the path. I want one shared helper instead, so every test gets a fresh folder that is cleaned up the same way.

The render-file fixture builds a "posteri-render-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, stores the canonical path as a string in dir_, and calls remove_all in TearDown. The folder, JPEG and library fixtures do nearly the same thing, and the preview fixture also swaps the current path. The shared header in support/temp_folder.h gives me a TempFolder member that handles this by its lifetime. I can delete SetUp and TearDown here and declare folder_ with the prefix "posteri-render". I will initialise dir_ from folder_.path(). It has to be declared after folder_ so that folder_ is built first. Here I keep it as a const std::string copy because names() and the writer use it as a string. The other fixtures bind a path reference instead.

The preview fixture needs the cwd change, so it gets a WorkingFolder subclass that restores the previous path in its destructor. One trade-off: a failed mkdtemp no longer turns up as a gtest ASSERT in SetUp. It now surfaces from inside the constructor, probably as a throw or abort, and I should check how the header handles that. The existing tests should pass unchanged. The main thing to confirm is that the directory listing in names() still sees only the files a test writes.